Hebrew short glosses are wrong for some very frequent words. Several Strong's entries merge homographs and list the rare meaning first, so the gloss comes from the wrong word: 5892 comes out as "excitement" instead of "city", 899 as "treachery" instead of "garment", 5750 as "going round" instead of "still". Together these mislabel thousands of words in the interlinear. Other frequent words get a descriptive or rare first term ("speech" for 1697). The gloss should follow the sense the KJV actually renders. A larger set of hand-checked glosses for common words should take priority over anything derived.

Today `hebrewShortGloss` has a switch with a handful of hard-coded glosses (853/3487, 3068, 3069, 430, 7225, 776). After that it tries a name from the first outline item. Failing that, it takes the first term of `firstSense`, which is the first outline item that begins with a number and a parenthesis. The reader in `readStrongsHebrew` records only that first numbered item. Any later top-level senses are lost, and the KJV usage text is never consulted for the gloss.

The cause is structural. For entries like 5892, the outline is "1) excitement, anguish", "2) city, town". Picking the first sense blindly gives the homograph the Bible barely uses. The entry carries the evidence it needs in `kjvUsage`: "Ai, city, court, town". So the rule I want is this. If the first sense shares no meaningful word with the KJV renderings, and some later top-level sense does, glossify that later sense. If the first sense is rendered, or no sense is, keep the first sense. That keeps "eye" for "affliction, eye, fountain, well" and "wearing out" for "corruption". I'll expose this as `glossSense` so it can be tested and reasoned about on its own. The reader then has to collect every top-level item into a `senses` list and pass it, along with `e->kjvUsage`, into `HebrewGlossSources`. The regex for top-level senses becomes a static rather than being rebuilt for each item.

Word matching needs care. I'll take lowercase runs of three or more letters and drop a small stoplist ("the", "and", "one", "make", "become", "for", "with"). Those would otherwise match almost anything. Each sense is reduced through the existing `senseTerms` and `withoutParentheses`, so parenthetical explanations like "(a place of waking, guarded)" don't create false hits. Without that, "place" could match usages it shouldn't. KJV text has markers like "[idiom]" and "cloth(-es, ing)". Lowercasing and letter runs are enough to pull "garment" and "still" out of it. There are some edge cases. With fewer than two senses, or an empty usage string, the sense is returned unchanged. Matching is by word intersection, not position, so the earliest rendered sense wins.

The heuristic can't fix everything. Some entries have a first term that describes rather than renders ("speech, word, speaking, thing"). In others the KJV's renderings point to the wrong sense, as with 7991's "third part" against "officer". So I'll replace the switch with a table of reviewed glosses, `kReviewedGlosses`, with short notes beside some entries explaining why. A flat array scanned linearly is fine at this size, and it reads better than a growing switch. It is checked first, before names and senses.

The header comment on `hebrewShortGloss` should describe the new order: reviewed gloss, then name, then the first sense or the first sense the KJV renders. The struct gains `senses` and `kjvUsage` with a comment. Existing callers that construct `HebrewGlossSources` with aggregate initialization still compile, because the new members are last.

Tests should pin the three homograph cases (city, garment, still) with synthetic senses and usage. They should also pin the two fallbacks: first sense rendered, and nothing rendered. A reviewed entry like 1697 should yield "word" even though its first sense starts with "speech". Against the full dictionary, entries 5892, 899 and 5750 should now gloss as "city", "garment" and "still". The existing name and father expectations must still hold.